When the log (the database file) is copied onto a path that is a symbolic link, for example a link in the data folder pointing at a log kept on another disk, the copy should replace the file the link leads to. The link itself must stay in place so it keeps finding the log. The new copy should be readable only by its owner, whatever the umask. No leftover partial file should remain.

Today Backup::copy derives its working file as the target path plus ".partial" and builds the copy there. When the target is a symlink, that partial file sits next to the link rather than next to the real file. Finishing the copy over the link would then replace the link with a plain file and cut it off from the log it pointed to. The copy also takes whatever permissions the umask gives, so it can end up readable by others. My plan is to resolve the target first. If it is a symlink with a non-empty canonicalFilePath, I copy to that resolved path and put the partial file beside it, so the final step swaps out the real file. A dangling link has an empty canonical path, so I fall back to the target as given. I set owner-only permissions on the partial file before it is finished, and I expect the engine's journal to follow those permissions.

The test should build a real log in a separate temporary folder and delete its user rows, so the copy's effect can be seen. It then links to that log from the test folder and copies onto the link. It should check that the link is still a symlink, that the real file now has one user row and mode 0600, and that no ".partial" file is left beside the real file.